The image format header lists the pixel format codes but offers nothing to describe them. Each loader has to work out on its own how many bits and bytes a pixel takes and how long a row is. New BMP and TGA loaders need these answers from one shared, consistent source.

Today the header only defines the ImageFormat enum, so any code that needs bits per pixel, bytes per pixel or row length reinvents it. The TGA loader already has its own depth-to-format switch, and the shared raw-row reader takes its row length from the image's natural pitch. I am declaring a small set of free functions next to the enum, covering bits per pixel, whole bytes per pixel, natural pitch, depth to format and whether a format has alpha. That way these answers sit beside the codes they describe.

The edge cases need to be spelled out in the comments. IF_X1R5G5B5 reports 15 bits, and the sub-byte palette formats give 0 whole bytes. The pitch rounds up, so IF_P2 fits four pixels per byte. Unknown codes and widths below 1 give 0. Pitch works in int64_t, so a huge width from a file header cannot wrap. Tests should pin these values down, including pitch for widths that are not multiples of 2, 4 or 8, and a depth such as 15 mapping to IF_X1R5G5B5.